A few free helper functions still use capitalized names, which clashes with the lowerCamel style used for other helpers such as writeLittleEndian and readExactly. These include the engine-glue registration and the 80-bit extended encode/decode routines. They should follow the lowerCamel style, with callers and tests updated so everything still builds and behaves the same.

This test file's fixture calls RegisterEngineGlue in SetUp. Its extendedOf helper copies 10 raw bytes into a TExtended80 and calls DecodeExtended to turn a stored column value into a double. Both functions are free functions, but they are capitalized like the VCL-style class members, while nearby helpers such as writeLittleEndian and readExactly are lowerCamel. The fix is a pure rename to registerEngineGlue and decodeExtended, with the same behaviour. I am not keeping old-name aliases, because that would leave two spellings in use and the mismatch would persist.

Every caller has to move at the same time or the build breaks. That means the header declarations, the definitions of encodeExtended and decodeExtended, and the blob reader and writer. It also means the data module, the new-company dialog, the table-creation tool, the demo mains and each test fixture. The same sweep renames clearMessageBeeps and renderToPng where they appear. EngineGlue keeps its name. No new test is needed: the existing Extended80 round-trip and dataset tests already pin down the behaviour, and they only need to compile and pass under the new names.